Printing a contact sheet from the browser puts the browser's small on-screen thumbnails on paper, so the printed pictures come out soft and blocky at real print sizes. They should be made fresh from each selected file at the size its cell has on the printer, and turned the same way the browser shows them. The on-screen preview can keep using the browser's thumbnails. Separately, "Edit..." beside "Use personal signature" in the batch wizard opens a bare text box. It should open the program's real personal-signature editor, so users get the same editor everywhere.

Today `RunBrowserContactSheet` walks the selected browser items, copies each one's path and its cached `CThumbFrames` into a `PRINT_SHEET_ITEM`, and hands the list to `CPrintPreviewWnd::SetContactSheet`. The cached thumbnails are the only pixels the sheet ever gets, and they are sized for the browser grid. When the printer's cell is much larger than that, the page scales them up and they look poor. Cached thumbnails are fine for the preview, so I keep them for the screen. For the printer I give the preview a way to get a better picture on demand: a function taking a path and a width and height that returns a `CRasterImage`.

That function decodes the file with `DecodeThumbnail` at the requested box and with the rotation the browser item carries (`m_nRotation`). I collect the rotations into a `std::map` keyed by full path while building the items, and move the map into the lambda by value. Printing may happen after the selection or the view has changed, so the maker must not hold a reference to `COrganizeBrowserView` or its items. A path missing from the map gets rotation 0. If decoding fails, or the result has no frames, the maker returns an empty image. I still need to check that the print side treats an empty image sensibly, probably by falling back to the cached thumbnail or leaving the cell blank. Decoding now applies the EXIF orientation inside the JPEG reader, so the file comes back upright. The user's rotation then goes on top, as it does in the browser. `SetContactSheet` needs a second parameter for the maker, so its declaration and the print code that draws cells have to change too.

For the signature, the batch wizard's "Edit..." falls back to a `wxTextEntryDialog`. The real editor lives in the editor code, which the output code should not depend on, so the wizard exposes a setter that takes a function pointer. I install `EditPersonalSignature` from `InstallOrganizeHooks`, which the application already calls once at startup. That keeps the plain text box as the fallback when nothing is installed.

Tests should pin three things. The print maker must return an image at the requested cell size rather than the browser's size. It must be turned by the item's rotation, including for a JPEG with a sideways EXIF orientation. And "Edit..." must call the installed editor instead of the text box.